Several places test unit and country flag bits with bare hex literals, or with private constants defined per file, when the shared header already names those bits. Each bit should be named once, in the shared header, and used everywhere, so the meaning is clear and the copies can't drift apart.

In this file, MakeUnitDisplayCode checks 0x00200000u with a "submerged" comment to set kCodeDithered. CenterOnUnit checks 0x00400000u with a comment about the carry-over pool. The shared header already defines kUnitInWater and kUnitInPool with exactly these values, so I swap the literals for the names and drop the comments. Behaviour should not change.

The same cleanup applies in other files. Bit 20 (0x00100000u) is defined twice, as kUnitRemoved and as kUnitCarriedOver. It means one thing in two situations: a unit taken out of play at a campaign scenario's end, or with its country. It should become a single header constant. kUnitCarryFlags should be written as kUnitInUse | kUnitInPool | kUnitWantsFuel, which needs a look to confirm it still equals 0x80400400u. The private country and list-icon constants move to header names such as kUnitOffMap and kCountryNoNextUnitPointer, and the AA-fire ask bit becomes kCountryAAFireChoice. Tests should pin the unchanged numeric values of these flags and the display code for a unit in water.